With a screen reader, a kit window misbehaves in two ways. First, when a button or other element has the kit's focus, both the element and the window report themselves focused. Qt then announces the window's host widget and never repeats the element, so the user loses track of where they are. Second, pressing a control through accessibility, or asking it to show its menu, runs the action inside the assistive client's call. If the action opens a dialog or a menu, that call blocks. The window should read as focused only while none of its own elements is. A press or show-menu should complete the way a click does.

The window's accessible interface is a QAccessibleWidget over the host widget. Its state() comes straight from Qt. Qt's focus stays on the host no matter which kit element is the first responder, so the host reports focused alongside the element. When Qt refocuses the host, for example after the window is reactivated, it announces the host. The element the user was on is lost. I plan to override state() on the window's interface and clear the focused flag whenever AccessibilityFocusedUIElement(windowValue()) resolves to something other than the Window itself. The active flag should stay as Qt computes it. I still need to check that the focus announcement after the host regains focus lands on the element, not the host. The test should assert exactly that.

The second problem is in the action interface's doAction. It resolves the element and performs the action synchronously. A press on a pop-up button, or showMenu, can start a modal session, and that would spin inside the screen reader's IPC call. For press and showMenu, I will queue the work on the application object with a Qt::QueuedConnection. The lambda captures a weak reference to the element and drops the action if the element is gone by then. Other actions, such as toggle, increase and decrease, stay synchronous because they don't open sessions, and callers expect their effect right away.

To make that possible, I am splitting the work into a static performAction(Value, action). One thing has to change inside it: the toggle branch currently reads attribute(which) on the instance. A static function can't do that, so it reads AccessibilityAttributeValue(e, which) instead. I considered dispatching through kit's RunLoop directly. But the tests drain the queue with RunLoop::main().runPending(), and that presumably also processes posted Qt events. I need to confirm this holds for queued invokeMethod calls.

Every test that presses through accessibility and checks the result on the next line will now fail until the loop turns. That covers the toggle and radio tests here, and the button adapter, the recorder's clear button, scope bar, cover flow, picture list and pop-up tests elsewhere. Each needs a runPending() after doAction. At least one test should first assert that the state has not changed yet, so the deferral is pinned down.

For the focus test, I show the host for real, with WA_DontShowOnScreen cleared, and activate it and give it focus. I then check that the window interface reads focused with no first responder. After making a button first responder, the button reads focused and the window does not, though it stays active. Finally, I clear and restore the host's focus, process events, and expect the last Focus event to name the button's interface.